The involution and key-cycling routines always return a freshly allocated byte vector. Callers that already own a correctly sized buffer therefore pay for an extra allocation and a copy. Key cycling also runs two full involutions one after the other. We want these operations to write into a caller-supplied buffer, with the existing vector-returning behaviour kept unchanged.

Today cond_involute_packet, involute_packet and cycle_packet each build and return a Bytes. cycle_packet calls involute_packet under the old salt, substitutes bytes through the key table in place, then calls involute_packet again under the new salt. Each involution allocates, and the second seed hash has to wait until the first involution finishes. I plan to add _into variants that take a std::span<std::uint8_t> out and return tl::expected<void, InvoluteError>. The vector forms then become thin wrappers that allocate and call the _into form. I prefer this to adding an optional in/out parameter to the existing signatures, because callers already rely on those.

The contract needs to be exact. out must hold exactly packet.size() bytes and must not overlap any input, otherwise the call is an InternalFailure. On an error value nothing has been written; ChunkMismatch in particular is detected before any write. When chunk_size is 0 or n is 0, the behaviour is a plain copy, or a copy followed by substitution when cycling. Because involution only moves whole chunks, the byte counts after substitution can be derived from the input histogram. That means both seeds can be computed up front and in parallel.

Tests should check three things. The _into output must be byte-identical to the vector form. A mismatched chunk size must leave out untouched. A wrong-sized or overlapping buffer must fail.